The instrumentation view's buttons (Add, Update, Delete, Ok, Cancel) cannot be reached from the keyboard with Alt shortcuts. A technician working at the bench has to switch to the mouse for every action. Each of these buttons should carry a mnemonic, so that keyboard users can work the screen. This should also match the keyboard access being added to other dialogs in the application.

Right now InstrumentationView builds m_add, m_update and m_delete, plus the local ok and cancelButton, with plain labels: "Add", "Update", "Delete", "Ok", "Cancel". None of them has an ampersand, so Qt gives them no Alt mnemonic. The only way to press them without a mouse is to tab through the lists and the sheet. Putting an ampersand before the first letter gives A, U, D, O and C. Those are all different, and the button text shown on screen stays the same apart from the underline. This is the same approach the other screens are taking, such as "&Retrieve", "&Delete" and "&Import Data", so the whole application behaves one way.

Mnemonics here are scoped to the window, not to a single menu, so I should check that nothing else visible in this view already uses those letters. That includes any labels with buddies and any pages in the InstrumentationSheet, for example an "&Import Data" button, whose I does not clash. The connections and layout stay as they are. A test could find the QPushButtons in an InstrumentationView and assert two things: each text contains an ampersand, and the accelerator letters are unique among them. That would mirror the menu-accelerator uniqueness check.